Several fits of the Michaelis–Menten model on the Puromycin data (rate ~ Vm*conc/(K+conc), fitted per state) stop early with "No step reduced the objective" when they start far from the minimum. This happens with Newton under the G4 (Moore-Penrose) option. It also happens with Marquardt when a bound such as c <= b is active. The same fits should reach R's nls minimum for each state with G4 and without it, so that the option and the bounds cost no robustness. Regression coverage should pin the estimates, the SS and the return codes.

Under G4, sweep_free_rows hands the Hessian to zswpn with the Moore-Penrose flag set, and that gives the pseudo-inverse proper. Away from the minimum a Newton Hessian can curve downward along K. The default sweep then keeps only rows with positive pivots and leaves K uninverted, but the pseudo-inverse inverts that negative direction. The resulting step climbs, and no halving of it helps.

What I want from G4 is a minimum-norm inverse of only the rows the default sweep keeps, projected off the null directions. The sweep code already has most of the pieces: null_basis, scaled_generalised_inverse and project_onto_range. scaled_sweep currently always sweeps by magnitude, so I give it an epsilon parameter, keep a magnitude_sweep wrapper for the old callers, and split project_kept_rows out of pseudo_inverse_of_swept_block. That lets a new minimum_norm_sweep pick its rows with a positive tolerance and then project. I considered clamping the step direction afterwards instead, but that would break the minimum-norm property for positive semi-definite matrices, where the result should stay zswpn's pseudo-inverse.

The Marquardt failure has a different cause. When a ridged retry runs under working constraints, project_ridged reprojects the Hessian. By then state.grad holds the derivatives of the last rejected trial, not those of the start of the iteration. I need to copy the border row of the restored Hessian back into state.grad before the reprojection. These are separate fixes, and the test should cover both.

The fit test runs five far starts, each with and without g4. It checks Vm from AdditionalEstimates to 6 digits, K to 5 and the SS to 8, against nls at tol 1e-14. K is at index 3 under the a+b+2*c parametrisation and at index 1 otherwise. One start, treated a=20 b=20 c=150, violates c <= b, so every grid point breaks the bound and the expected code is 4 rather than 0. It must still converge. A sweep unit test should pin the indefinite 3x3 case: rank 1, only a kept, the 1/4 block, and the step (1/2, 1/2, 0) as a descent. It should also confirm that zswpn's inverse keeps K and matches LAPACK.